Paint handlers currently get their paint and draw-item data by reinterpret_casting the message's lparam to a PaintContext or DrawItemContext pointer. Each handler repeats an unchecked cast that silently breaks if the payload changes. Handlers should read this data through a typed accessor instead, so it stays correct and consistent.

Right now draw_labels and draw_from_cache each do reinterpret_cast<PaintContext*>(m.lparam) once they know the message is a Paint, and the recording procedure does the same for DrawItem. Each call site depends on the raw lparam meaning exactly that. I plan to switch these sites to paint_context(m) and draw_item_context(m). These return references, so I take their address and hold the result as const PaintContext*. That is fine here because the handlers only reach through pc->canvas to draw. Keeping a pointer, not rebinding to a reference, keeps the rest of each handler unchanged.

The kind checks stay in front of the accessor, so the accessor is only called on a Paint or DrawItem message. The painting tests are being narrowed to match: only a modal loop started inside a paint still asserts, and hiding a child while painting must stay allowed. The test should pin that the child ends up hidden and painting() is false afterwards.